Saving the registry store leaves the file with whatever permissions the umask and the old temporary-file path produce, even though the store names libraries that clients load. It should always end up readable and writable by its owner only. The settings saver in the viewer and the log converter each handle whole-file output in their own way. The registry store should use the same shared output path as they do, so all three report failures in the same form.

Right now RegistryStore::save resolves a symbolic link itself using fs::is_symlink and fs::weakly_canonical. It then creates and checks the folder and calls replace_file_atomically. It turns the AtomicWriteError step (CreateTemporary, Write or Replace) and its errno into a message through errno_text. Nothing in that path sets the file's mode. The viewer's settings writer and the converter are moving to the shared writer in corvex/platform/output_file.h. I'm moving save to write_whole_file with OutputOptions.forced_mode set to 0600. That way the registry gets a fixed owner-only mode, and I don't add a separate chmod step after the rename. The writer hands back a ready-made reason string, so I build the message from error().reason and drop errno_text. I keep the existing message wording for each step. Open takes the old "temporary file" text. The new Commit step counts as a write failure. Replace still falls through to the replace message.

I'm removing the local symlink resolution and passing path.native() straight through. That only keeps a linked registry working if the shared writer writes through links itself. I still need to check that before I rely on it. make_folder and check_folder now get the path as given. Tests should check three things. The saved file's mode is 0600 whatever the umask or the earlier mode. A store reached through a symbolic link still leaves the link in place. Each failure step produces its own expected message prefix.